The dialog code and the report window code each keep their own copy of the helpers that load a Windows system library, only from the system folder, and look up functions in it. The copies have already drifted apart in names and in structure. Both should use one shared set of helpers, so a fix or a change to the error messages is made in one place and behaves the same in both.

Right now the dialog file defines load_system_library, find_optional_function, which returns null when the function is missing, and find_function, which throws desktop_unavailable. The report window file has its own system_library and its own find_function. Both load with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 and throw desktop_unavailable with a "cannot load … (Windows error N)" or "the system lacks …" message. The report window's copy lacks the optional lookup, and its function name differs. I'll move the dialog file's three helpers into a shared win32 system functions header, since the task dialog needs the optional lookup and that version covers everything. Both files include that header. The report window's default arguments switch from system_library to load_system_library. The comment about the exe importing only kernel32 moves onto window_functions.

The two lookup helpers are templates, so the header has to carry their definitions. The non-template load_system_library must be inline or live in a source file, and it must not sit in an anonymous namespace where it would clash with anything left over. I still need to check that the TOOLBRIDGE_FUNCTION macro resolves find_function to the shared one. Behaviour should not change, so existing tests on the messages for a missing library or a missing function should still pass unchanged.